Several test files each build their own copy of "default technique parameters, but with every technique in days". Some also carry their own search for a split point inside a week. The copies are already drifting apart in form. One test loops with no failure when no such day exists. The test helpers should offer both once, so every test uses the same definition.

Today the tests build the all-days parameters by hand. They loop over both terms and set the unit of each technique to kUnitDays: moving averages, volume average, exponential averages, parabolic, volatility, directional movement and relative strength. Two files define midWeekSplit privately, one taking a span and one taking a vector. The background worker test instead runs a bare while loop that just keeps incrementing with no bound. Moving both into the shared test-support header next to realHistory and loadPriceSeries gives one definition. The header then needs <span> and the technique parameters header. midWeekSplit should take a span so vectors convert without a copy.

The search starts at `from` and reads days[k - 1], so callers need `from` to be at least 1. All current callers pass 150 or larger. When no day qualifies, the helper should fail the calling test through ADD_FAILURE and return `from` instead of running past the end. That failure is worth stating in the header comment. dailyParameters in the signal test can start from the shared helper and override its long-term fields afterwards. The existing equality tests already pin down the behaviour, so no new test is needed.